When packing writes no volumes, the stale-volume check after the listing reads the first volume name from an empty list and misbehaves. A leftover next volume that is a dangling symlink also slips past the check, even though it still gets in the reader's way. Both cases need handling.

After printing `ctx.volumeNames`, `pack` builds the name of the volume that would follow the last one written. It does this by calling `volumeFileName(ctx.volumeNames.front(), size + 1)`, and it refuses the set if that file exists. Two things are off. When nothing was written, `front()` on an empty vector is undefined behaviour. There is also no series to compare against, so the right result is to return 0 before the check. I still need to confirm that an empty list really means success at this point and not an earlier failure; the code suggests failures return before this.

The second problem is that `::stat` follows symlinks. A leftover volume name that is a broken symlink makes `stat` fail, and the leftover goes unreported. `lstat` catches any directory entry with that name, which is what "something is left there" means. I keep the message and `kFailure` as they are. Tests should cover an empty volume list returning 0 without touching the filesystem, and a dangling symlink at the next volume name being refused.